Test support code keeps re-implementing the same small Java-runtime helpers: reading a file into bytes, converting between byte vectors and `Arr<int8_t>`, and capturing what a `JavaThrow` raised. Each test file carries its own copy, sometimes under different names such as `bytesOf`, `readFile` and `toByteArray`. The tests should draw these helpers from one shared place, so behaviour stays consistent and no new test has to copy them again.

This header inside `dkv::test` defines `readFileBytes`, which reads through an `ifstream` into a byte vector, and `toByteArray` and `toBytes`, which convert between `std::vector<uint8_t>` and `Arr<int8_t>`. It includes `runtime/array.h`, `<fstream>` and `<iterator>` only to support them. Other test files duplicate the same logic. The frame sheet fixture has its own `readFile` and an inline copy loop, the stream, MIDP and array tests each define `raisedText` and `bytesOf`, and the boot data header has `thrownClass`, `bytesOf` and `resetPackState`. I am moving all of these into one header, `tests/support/java_test_helpers.h`. Callers either bring the names in with `using test::...` or are already inside `dkv::test`.

This header then includes the shared one and drops its own definitions and the now-unused includes. `packVectorDir` stays as it is. I need to check that the new header declares these functions with the same signatures. Some callers pass brace lists such as `toByteArray({})` or `toByteArray({1, 2, 0xFF, ...})`, so the parameter must stay `const std::vector<uint8_t>&`. I also need to check that nothing else includes this header just to get `array.h` indirectly. The existing tests, now calling the shared helpers, are the check that nothing changed.